An MP3 made by joining files recorded at different sample rates reads wrong today. The whole track is labelled with the rate of the last part, so the earlier parts play too fast or too slow. The audio decoded just before each rate change is also lost. Such a file should be read at the rate it starts at, with every later part converted to that rate so that each plays at its true speed and nothing is dropped. The track should also record which other rates were converted, so the import can warn the user.

Today `AcceptFormat` writes each newly reported rate into `m_buffer.sampleRate`. The samples already in the buffer keep the frame count of the old rate, but the track now carries the newest rate, so the earlier parts are pitched and timed wrong. In streaming mode the sink is called with `m_buffer.sampleRate`, and that value changes part-way through. A consumer would have to cope with a rate change in the middle of a track. The existing eight-change test even documents this: "the last accepted format sets the rate". There is a second flaw in `Run`. When mpg123 reports `MPG123_NEW_FORMAT`, the loop goes straight to `AcceptFormat` and continues, yet that report arrives with bytes decoded before the change, in the old format. Those bytes are thrown away.

I want the first format to fix the track's rate, the way any single-rate file behaves. Each later run at a different rate gets converted to it as it is decoded. I could refuse such files, but a file cut together from two sources is ordinary, so refusing is unfriendly. I could also decode every run at its own rate and resample afterwards. That breaks the block-wise sink path and holds extra copies in memory. Converting run by run with a streaming sinc resampler, `SincResampleStream`, fits both the buffered path and the sink path. Memory stays bounded, and the sink always sees one rate.

So `AcceptFormat` tracks the rate of the current run in `m_runRate`, separately from the track rate. On the first format it sets both and returns. If a report repeats the current run's rate, nothing changes. On a real change I first end the current run, which flushes any converter's tail through `Finish` so the end of that run is not cut off. Then, if the new rate differs from the track rate, I create a converter from the new rate to the track rate. If a stream returns to its first rate, it needs no converter. Each converted rate is recorded once, in the order it is met, in a new list on `AudioBuffer`. The import step can then word a warning from it. The run also has to be ended at `MPG123_DONE`, or the last converted run loses its tail.

`AppendDecoded` now routes blocks through the converter when one exists. Because a converter produces a different number of doubles than it receives, the size cap has to count what is actually delivered, not what came out of mpg123. So I move the check against `kMaxDecodedDoubles` into a shared counter. The delivery path calls it on the converted output, and the plain buffered path calls it on `2 * frames`. The plain path keeps appending straight into `m_buffer.samples`, so its geometric growth is preserved. In `Run`, the bytes that come with a format report are appended before `AcceptFormat` runs, while `m_channels` and the converter still describe the old format. I guard this with `m_channels != 0` so that the first report, before any format is known, appends nothing.

Channel count may change too, and that is handled because each block is made stereo with the channel count of its own run. The limit of eight format changes stays as it is.

For tests, the eight-change file should now read at 44100 Hz, hold at least 8 × 8820 frames, and list only 48000 as converted. A new case joins two five-second tones at 44100 and 22050 Hz, in both orders. It should pin down the first rate, the converted list, the warning text, and a frame count close to ten seconds. The count allows for the second stream's silent frame, encoder delay and padding. It is probably worth checking each tone's level or frequency too, so that speed is verified and not just length.